Every tool that reports bus counters (stats, top, record, bridge, scope) reads them with the same hand-written query-and-parse expression, repeated in each place. I want one shared way to read the bus counters, so the tools cannot drift apart when the way of reading changes.

The stats sink now calls ParseCounters(bus.vGetInfo(kInfoFurther)) twice. It does so once in the constructor to seed counters_, and once at each interval before FormatCounterChange compares the old values with the new. The top sink, the record command, the bridge and the scope dialog spell out the same expression. Each caller therefore knows both the info code kInfoFurther and the parsing step. If either one changes, every copy has to change with it. I am adding a ReadCounters(const BusBinding&) helper, probably beside ParseCounters, and routing all of these call sites through it. Behaviour should not change: it still calls vGetInfo(kInfoFurther) and parses the result.

The scope dialog also takes queued bus messages through a shared TakeQueuedMessages and a Receive callback instead of its own PeekMessageW loop. That work belongs with that file. A test should pin down that ReadCounters returns exactly what ParseCounters returns for the same info text. That includes malformed or empty text, where the error behaviour needs a look.